OBJ_PATH can name up to ten folders, but when an object is given on the command line, the program only checks for the file in a single folder. An object that sits in a later folder is reported as "does not exist", even though the readers would find it there. The command line should look for the object along the folders in the same order the readers use. Trouble with OBJ_PATH itself, such as too many folders, should get its own clear message. The help text should say how OBJ_PATH is searched.

Today ParseArgs builds the path as GetObjPath() + "/" + objName and calls ObjectFileExists on it. So the argument check only ever looks in one folder, while OBJ_PATH is documented as a list of up to 10 folders. The loader has the same flaw: LoadObject builds fullPath the same way. To fix this, the argument check and the loader must agree on which folder holds the object. I'll add one lookup, ObjectFolderOf in a findObj reader header, and use it in both places. This is better than patching a loop into ParseArgs, because a second copy of the search could drift from what the readers actually do. The lookup returns three outcomes. 1 means found, and the folder is filled in. 0 means not found, which keeps the existing "File %s does not exist" message. -1 means OBJ_PATH lists more than kMaxSearchDirs folders, and that gets its own fatal message. That message names the format's reader when FormatOfType(TypeFromName(objName)) gives a row with one, and otherwise names OBJ_PATH.

The leading-slash case still runs SplitObjPath first, so the lookup sees the adjusted path. The unsupported-extension check stays after the lookup. In LoadObject I fall back to GetObjPath() whenever the lookup does not return 1. The help row for OBJ_PATH grows a second line saying the folders are searched in order and that one folder containing blanks is taken whole. Tests should cover: an object found in the second folder, a truly missing object still reported as missing, and too many folders giving the new message.